The outputs (workbook and CSV) cannot tell a result typed in by hand from one read out of a tester. A typed result also shows a meaningless slot and mode. Users need typed results marked, with the typed version, method, instrument, measurer, who typed it and when, so they can judge where each figure came from.

ResultView describes one result for the outputs: its id, the row's 18 texts, values, limit, verdict and validity. It has no place to say that a result was typed by hand, so the writers always fill slot and mode, even though a typed result has neither. I plan to give ResultView an optional TypedMark. It holds the typed result's version, method, instrument, measuredBy, typedBy and typedAt. The mark is set only for typed results. A separate bool plus loose fields would also work, but one optional keeps the fields together and makes "not typed" the default for every existing caller.

The writers must change with it. The CSV header and the workbook's trailing columns gain the seven typed columns at the end, after the columns that files and peers already read. For a typed result the slot and mode are left blank in the CSV, and the workbook leaves the Slot cell empty. Results that were not typed get "no" in the Typed column and blanks after it. Tests should check both kinds of row, including the column count and the order of the new columns.